When an image is loaded into freshly allocated areas, the cons area is sized only from the header's initial capacity or the number of cells needed. An image saved after its cons area grew may then get too small an area. The loader needs a way to ask for a larger starting size so these images load again.

Today mem_allocate_areas picks the cons area's starting size as the larger of hdr_u32(HDR_INIT_CONS) and needed_cells, then calls place_cons_area(start, needed_cells). According to the header comment, that call shrinks 256 cells at a time toward needed_cells until the window has room. If the image loader wants room past the saved cells, it has no way to say so. I'll add a start_cells parameter that only raises the start. needed_cells stays the floor passed to place_cons_area, so the out-of-memory path is unchanged.

In the header I default start_cells to 0, so the genesis and the other existing callers keep their behaviour without edits. The loader should cap what it asks for at what the window can hold. That is also harmless here, because the shrink loop backs off toward needed_cells anyway. A test should pin down three things: a call with start_cells above both the initial capacity and needed_cells gets that start, a zero start_cells behaves as before, and an image saved after growth reloads.